The command line is stricter and less helpful with data files and keywords than it should be. `--normalise per_mas` is refused, although people write it that way, so per_mas should work as well as per-mas, in any case. A filter given as a bare material name such as `Sn:0.5` or `water:20` should mean the delivered Sn.ele or Water.mix. When the working folder holds its own attenuation table, the standard radiation qualities and their Sn and Pb filters should still be found in the delivered data. The help text should say all of this.

Right now every choice option goes through `OneOf`, which lowercases the given value and each choice name and compares them. `--normalise` also sets `o.perMas` by checking `Lowercase(v) == "per-mas"`. So "PER-MAS" works, but "per_mas" fails twice: it does not set perMas, and `OneOf` then throws a UsageError because it is not one of max | total | per-mas. The cause is that the comparison handles case only and never the hyphen/underscore mix. A small `Keyword` helper that lowercases and turns "_" into "-" fixes that in one place. I want to use it both in `OneOf` and in the perMas check so the two cannot disagree. Using it in `OneOf` also means that every other choice option accepts underscores. Since no choice name contains an underscore, that should not make any two names collide. The error message still lists the names as they are written, so its wording does not change.

Data files are a different problem. The program currently finds RadiationQualities.tsv with `DataFileBeside(options.attenuationTablePath, ...)`, so the qualities file always goes wherever the table goes. If someone copies MUs_202202.data into the working folder, the qualities file and the quality's Sn.ele and Pb.ele are looked for beside that copy and not found. The existing `InWorkingOrDataFolder` treats a bare name as working folder first, then delivered data, but it only covers the table and files named exactly. I plan to give CliOptions its own `qualitiesPath` and resolve it independently: beside --table when --table is given, otherwise the working folder, otherwise the delivered data. `QualitiesPath` will just return that field. `PlanFromCommandLine` now takes the data folder. Filters that come from the quality sit in the plan after the user's own filters, and each of those goes through `FindMaterialFile` the same way a --filter does. A bare material name with no extension (Sn, PMMA, water) should map to the delivered .ele or .mix file. The exact rules, including how case is matched for "water" against Water.mix, belong in the data-files code, and I still need to check that.

There are edge cases to keep in mind. A name with a folder part or an absolute path must stay exactly as given. A file that really exists in the working folder must still take priority. When --table is given, the qualities file should stay beside it, because that was the point of naming a table. perMas has to be worked out before `OneOf` runs, so the per-mas branch is never sent to the list of choices.

The help text needs updating too. The --filter entry should say that a bare material name means its delivered file. The --table entry should say that each data file is looked up on its own, RadiationQualities.tsv included. The --normalise entry should mention per_mas. The qualities section should describe the new search order.

The tests should cover these points. per-mas, per_mas and PER_MAS with the physics model should each succeed and print photons/(keV mm2 mAs). In an empty working folder, Sn, PMMA and water filters should each resolve to the delivered file path. With a copied table in the working folder, `--quality N-120` should still report MUs_202202.data as the table, use the delivered Sn.ele, and `--list-qualities` should still find RadiationQualities.tsv.